The map's day/night shading can only be drawn; nothing can ask it whether a given place is in day, twilight or night at a given moment, and the sun's altitude at a place cannot be got on its own. Other features, and tests, need answers that agree exactly with what the overlay shows for that spot.

Today the overlay works out the sun's altitude per pixel inside its own rendering, and alphaForAltitude turns that altitude into a shade. Nothing outside can reuse either step for a single latitude and longitude. I want the altitude for one place, built from the same SunQuantities fields and in the same form: hour angle from longitude/15 plus t0 minus rightAscension/15, rotated through the latitude and handed to altitudeDeg. I also want a three-way Day/Twilight/Night classification that uses the overlay's own kNightLimitDeg and kDayLimitDeg. Reusing the same expressions, not a separate textbook formula, keeps a place's answer in line with its pixel.

The bounds must match the header comment. At or below the night limit is Night, below the day limit is Twilight, and otherwise Day. A NaN altitude fails both comparisons and falls to Day, which is how alphaForAltitude already treats "not a number". Alongside this, the sunrise/sunset code needs a form that returns instants rather than text. Tests should check both limits exactly, NaN giving Day, and that the altitude matches the per-pixel value at a row's latitude.